The UI test helpers can click rows and tick check boxes, but they cannot double-click a row or work a grid cell the way a person does. Tests of the table editor need to type into cells and pick drop-down entries by keyboard, so they can check what the site's tables hold afterwards.

Today this header declares ClickRow and ClickRowCheckBox for list boxes and report lists, and ClickRow's body activates the view, clicks the centre of the row's first cell and processes posted messages. Nothing here opens a row with a double-click or drives a grid cell. The table editor tests need all three. I add declarations for double-clicking a row, for editing a grid cell's text, and for choosing a grid cell's drop-down item. A double-click should follow the same click that ClickRow does, so in the implementation I put a shared helper behind both instead of copying the body.

For grid cells I want to act as a person does: click the cell, press F2, then work the editor from the keyboard. I avoid setting item text directly, because that would skip the editor's validation and the recalculation the tests check. To edit, I select the editor's content and delete it, type the text, then press Enter. To choose, I press Home, press Down once per step up to the index, then press Enter. A cell that does not exist should fail the test clearly rather than crash. Tests should check that a chosen category shows its text and that the dependent cells turn editable or read-only as they should.